Once text recognition or a code scan starts, it can't be stopped. A slow one just runs with no sign it is working and no way out. While it runs, people should see that it is in progress and be able to call it off with Escape or a click on the notice. Calling it off should count as a cancel, not a failure.

The services holder in this header builds and owns the long-lived helpers: notification service, hotkey manager and registrar, shortcut refusal notice. Nothing here reacts to recognition starting or ending. The capture coordinator probably already knows when recognition is running, and recognizers may gain a cancel hook. So I want one small object that listens for that state. When recognition runs, it shows a progress notice whose click cancels and takes Escape through the hotkey manager. When recognition ends, it removes both. I forward-declare RecognitionCancelPrompt, own it in a unique_ptr declared after m_hotkeyManager so it is destroyed before the manager and notifier it uses, and expose it through cancelPrompt() for tests.

In setup I create it with the notification service, the hotkey manager and a callback into the coordinator. I connect recognitionRunningChanged to its setter. A test should pin down several things. A slow recognition shows the progress toast. Escape or a click calls cancel. The toast ends when recognition finishes. Ending it must leave any later toast alone. An OCR or code-scan cancellation must log as cancelled, never as a failure.